When the SQL engine aborts a statement partway through a scan (for example, an integer overflow while evaluating a row), kqvhost should still exit with the bad-input status, report the error with the statement text, print no partial output, and terminate the underlying request without leaking heap memory.

The existing SqlTable tests cover the normal path and a LIMIT that ends a request early. In both, the request is closed and the heap drains. The path not yet covered is a statement that fails mid-scan. Here the engine stops while the virtual table cursor over KQVDWSYS still holds an open request. If cleanup depends on the cursor reaching end-of-data or on a normal close, this path can leave a live Request object or outstanding allocations. It can also let partial CSV rows through before the error.

To trigger the failure deterministically, I use abs of a value that comes out to INT64_MIN, built from STATUS * 0 - 9223372036854775807 - 1. This makes the error happen during row evaluation, after the scan has started, and not at prepare time. The test should check that runStatements returns kExitBadInput and that err contains "kqvhost: integer overflow (in: SELECT DW_NAME". It should also check that out stays empty, and that both hub::ds::liveObjects(Request) and heap.outstanding() are zero. If the host currently misses any of these, the error path in runStatements probably needs a look. It should finalize the statement and discard any buffered output.